On the contract receivables screen, the renegotiation action is registered under the name "Renegociacao", which probably does not match the "RenegociacaoParcela" name used elsewhere for this action (for example for permissions or routing), so the button does not line up with the rest of the system. The label "Renegociação" and its position should stay the same. Separately, this screen and several related ones fetch item controls by name and use the result directly. A misspelled or missing name should fail with a clear error, not a null dereference.

The view builds its action tiles through recebimentoAcao, passing a parent, an internal name, a caption and an offset. Every other tile's internal name reads as a specific identifier, such as "CobrancaEletronica" or "HistoricoRecebimento". The renegotiation tile uses the bare "Renegociacao", while the feature itself deals with renegotiating installments. Whatever keys off that name, which probably includes the permission or action lookup, will not match "RenegociacaoParcela". I still need to confirm which consumer reads it. The fix is to change only the name argument. The caption "Renegociação" and the 364 offset stay as they are, so the visual layout does not move. While I am touching the call I will reformat it to the one-argument-per-line style its neighbours use.

The second concern covers the whole file. Several calls of the form FPresenter->FindItemControl(name) are followed at once by ->ValueControl(), ->SetDesactiveEnabled(true), ->IsPesquisaPending() and similar calls. The same pattern appears on the parcel rows in FormCreate, where row->FindItemControl(edit) is used for the juros, multa, desconto and total fields. A "Find" accessor suggests a result that may be absent, yet no call site checks for that, so a renamed widget would only show up as a crash. The presenter and row expose ItemControl, which I take to be the accessor that assumes the name exists and reports loudly when it does not. I still need to check that it behaves that way and returns the same TItemControl pointer. Switching these call sites makes the code state its intent: these names are fixed by the form, so a missing one is a programming error.

I could add null checks at each site instead. But every site would then need a fallback it has no sensible value for, and the checks would clutter small helpers like idContrato, contratoDaAcao, ExecuteAndDisableControl and regraTaxas. A single accessor that enforces the invariant is cleaner. FindItemControl should remain available for callers that really do probe for an optional control.

The same substitution belongs in the other views that use this pattern: the titular-update view, the financial-cancellation view and the settlement sub-view. That keeps the codebase consistent, and I will make those edits alongside this one. In regraTaxas the behaviour must stay the same. The scope guard on FRegraTaxas and the rule that a control with DesactiveEnabled is never re-enabled both keep working, because only the lookup changes.

Tests should check three things. The renegotiation tile's object or action name must resolve to "RenegociacaoParcela", and its caption must still be "Renegociação". Without FPermissionPermissaoExtra1, the four parcel edits must still end up with DesactiveEnabled set. And asking for an unknown control name through the new accessor must raise a clear error instead of crashing.